The global hot keys (F1, F4, F9, F10) report activation as a bare number plus a Windows virtual-key code. That leaks one platform's key codes into every backend and into listeners. Listeners should get only the key's identifier, shared with the rest of the configuration. On Windows, a stray WM_HOTKEY that matches no registration should be ignored.

Today the GlobalHotKeys header owns the key table: a VirtualKey enum with Windows VK values and kBindings pairing ids 1–4 with those codes. Every backend reads kBindings. That includes X11, which keeps its own keysym array in the same order, and the portal, whose comment says it follows that order. The activated signal carries both id and virtualKey, so listeners see a Win32 code even under X11 or the portal. I am dropping the enum and kBindings and reducing the signal to activated(int id). The id is the dut::config::HotKeyId from HotKeys.h. Each backend then pairs its own native key with that id: keysym, VK code, portal trigger, or a Qt::Key for the application-shortcut fallback.

This keeps the platform detail where it belongs and removes the hidden ordering coupling. deliver() probably needs its signature trimmed in GlobalHotKeysBackend.h, and every connect to activated has to be checked. On Win32 I deliver only when both the wParam id and HIWORD(lParam) match a registered pair. The Win32 filter still returns true for any WM_HOTKEY addressed to its own window, even one it does not deliver. Tests should check that each backend emits the expected HotKeyId. They should also check that a WM_HOTKEY whose id and key do not match a registered pair emits nothing.